The batch tool's memory limit is supposed to stop any macro that keeps growing what it holds, with the run ending in "not enough memory to run this macro" and exit code 1. Today two kinds of growth seem to get past it. One is a group over a large selection, where every member is linked to the group and back. The other is plaid points added to an object in a loop. Such macros should be stopped like the others, and the peak-memory check should be tight outside the address checker.

The test builds a macro from a prefix that makes a POLY object and a selection, then adds one of several endless loops. It runs each with a 32M memory limit and expects exit code 1, the "not enough memory to run this macro" message, and a peak below the baseline run plus (32 + 100) MiB. The 100 MiB allowance is generous, so an uncounted structure could overrun the limit by a lot and still pass. The existing group case groups a selection holding a single object, so the members' links back to each group barely register. Plaid points are not covered at all. Probably neither the member-side back-links nor plaid point storage are charged to the macro's budget. I still need to check where they are allocated, and charge them there the way selection items and queued input are charged.

For grouping I add a case that first puts 1000 new objects into the selection. It uses a new global double i as the counter, which starts at zero. Then it groups endlessly, so each group costs on the order of the member count in back-links. For plaid points a simple endless plaid_point(o, 1, 2) is enough. I also update the comment so it names groups and plaid points.

For the bound, a single 100 MiB slack hides real leaks. Under the address sanitizer, though, quarantine and shadow memory really do need that much. So I split it: 100 MiB when __SANITIZE_ADDRESS__ is defined, 8 MiB otherwise. The check compares against once.peak_kib plus 32 MiB plus that slack. The test then pins both that the run stops and that the peak stays near the limit.